When a frame capture is saved or fails to save, the log line prints the file path raw. A path containing control characters or odd bytes can garble or mislead the log output. Log messages that echo outside text should show it in a printable, unambiguous form.

In swapBuffers, after writePng runs, the code logs either "frame %llu saved to %s" or "cannot write the frame to %s: %s". Both pass path.c_str() straight through. The capture path probably comes from configuration or the environment, so it may hold newlines, escape sequences or bytes that are not valid text. Printed raw, those can break a log line in two or disturb the terminal. The same problem runs through the project wherever outside strings reach a log: environment values, URLs, file names, decoder messages. So I use one shared helper, platform::printableText, and do not escape by hand in each place.

Here I include its header and wrap path in both messages. why stays as it is. failedCaptures_ still stores the raw path, because only the logged form should change. A test should save a frame to a path with a control character and check that the logged line holds its escaped form and no raw byte.